When a user reports a connection or protocol bug, there is currently no way to capture what was actually exchanged. I want a launch option that writes a protocol trace to a named file. It should cover this run only and begin from the very first message, so the trace can be attached to a bug report.

Today runWindowApplication sets up Preferences from the command-line arguments and then builds the DeviceStore and everything after it. Nothing records protocol traffic, so a misbehaving session leaves no evidence behind. The trace has to start before any of those objects exist. Anything that starts later would miss the handshake, which is exactly the part a bug report needs. So I start ProtocolTrace::instance() straight after Preferences::shared() is available and before DeviceStore is built. The existing comment says nothing starts before the window shows, so this point should come before the first message.

I read the path through preferences.launchArgument("trace") and do not store it as a persisted preference. That keeps tracing to this run only. If the argument is absent, the optional is empty and nothing happens. The ProtocolTrace singleton and its start method still need writing, and they should probably cope with a path that cannot be opened. A test should confirm that the trace captures the first message, and that a later launch without the option writes nothing.